The band openings window is tied to the main window. It reaches into TfrmMain as a friend for the station, the mode, the band list, the sources and the busy wait. Whenever the user changes power, gain or mode, the main window has to call the openings window's Redraw. Neither window can be built or tested without the other, and the current UTC hour on the grid only moves on when something else redraws it. I want the openings window to stand apart from the main window, with the same behaviour for the user, and with the hour kept current.

Today TfrmOpenings takes a TfrmMain& and keeps it as main_. Through it the window reaches the station, the mode, the power and gains, the spot sources and the wait. TfrmMain declares TfrmOpenings a friend and builds it lazily through Openings(). When the main window's fields change, it calls TfrmOpenings::Redraw, which repaints the grid and the selected cell's text with the current figures. The openings window also has its own private copies of several things the main window has too: a UiFont struct, a Control/Event table with ConnectEvents, and a Resource helper. It keeps several loose pieces of display state: result_, pathMapShown_, ShowNotAvailable, UpdatePathMap and CurrentUtcHour. Each handler pieces the screen together from these in its own way.

The coupling comes from the openings window borrowing state that really belongs to the program, not to the main window. The station has to be shared between the two windows, and so do downloads. So I'll hand the window a StationOwner& and a DownloadService&, plus a gtkpp::Form& parent for its dialogs, and drop TfrmMain from its header altogether. For band choice, the window shouldn't set the main window's band list itself. Instead it exposes OnBandChosen with an index into kBands. The program wires that to TfrmMain::ChooseBand, and TfrmMain gets an OnOpenings callback instead of owning the window. The main window's header changes to match: no friend, no forward declaration, and a constructor that takes the same shared station and download service.

Redraw goes away. The window subscribes to the station with Listen, which calls ShowView, and keeps the subscription as listening_. It has to be the last member so it is destroyed first and built last. Otherwise a station change could reach a window that is half constructed or half torn down. That ordering is the main edge case here, and the header comment should say so.

To stop each handler drawing its own way, I'll gather the loose state into an OpeningsHeld value. I'll add one ShowView step that renders OpeningsViewOf(held, choices, station, now). Then every handler ends by calling it. The cell-to-colour mapping and the path map work move out into the view code, so this file stops needing verdict_colour, path_map and http_errors. ShowKeptResult now returns whether it showed anything. It only shows a result when no query is waiting, so a stale kept result can't cover a pending one. The new AreasChanged handles edits to From or To: it picks the kept result for those areas, keeps the one on screen if it already belongs to them, or shows nothing yet. ShowResult takes a KeptOpenings and a flag saying whether it was saved. The shared ControlRow table and UiFont{"frmOpenings"} replace the private copies. Refused stays empty, because a handler turned away during a wait has nothing to undo here.

The current hour needs its own driver now that redraws from the main window are gone. WatchTheHour arms a gtkpp::Timeout for the next turn of the UTC hour. HourTurned moves the highlighted hour on without running a query, then rearms. It reads utcNow, which tests can still replace, through UnixNow.

For tests, I want to pin down several things. Building the window needs only a station, a download service and a parent form. Changing the station's power or mode redraws the grid without a query. Activating a cell fires OnBandChosen with the right kBands index. Faking utcNow across an hour boundary and firing the timeout moves the current hour and issues no request. Editing From or To brings back a kept result for those areas, or clears the grid.